Copying a character file into the data folder goes wrong when the file name has characters beyond plain ASCII. The profile keeps the character's name in the code page, so a name the code page cannot hold is copied anyway and then lost or mangled. Such files should be refused with a clear message instead. Names the code page can hold should still copy normally. Every message that quotes the chosen path should show it readably.

Right now `CopyCharacterIntoDataFolder` takes `ExtractFileName(chosen)` and uses that one string for three things: the `IsPlainCharacterFileName` check, the copy target `DataDir + name`, and the "replace character" confirmation. The path is UTF-8, but the profile stores the name in the code page. Nothing checks that the name survives the conversion, so a file whose name falls outside the code page lands in the folder and its name breaks later. `WithPath` also drops raw UTF-8 into message text. The other places being touched pass paths through `PathInText`, so I route `WithPath` through it as well.

I keep two names apart. The UTF-8 `fileName` stays the file-system name, so `target` is built from it and the copy goes to the real path. The code page `name` comes from `Utf8ToCodePage` with an exactness flag. I reject the file with `kNotACharacter` if the UTF-8 name is not a plain character name. I also reject it that way when the conversion is exact but the converted name fails the same check, since the converted name is the one the profile will keep. If the conversion is not exact, I show the new `kNameOutsideCodePage` error and stop before copying. Checking before copying is better than fixing up the profile afterwards: once the file is copied under a name the profile can never refer to, nothing is left to repair. The confirmation quotes the code page `name` through a direct `StringReplaceAll`, because that name is already code page text and passing it through `WithPath` would probably convert it a second time.

Tests should cover four cases. An ASCII name copies as before. A non-ASCII name the code page can hold is copied to the UTF-8 target, and the confirmation shows it. A name with a character outside the code page produces the new error and makes no copy. A badly formed name still gets the "not a character" error rather than the code page one.